The telegram check copies every telegram line into a reused member string before handing it to the line dispatcher. That copy happens only because the dispatcher wants a mutable string. Checking a telegram should read each line straight from the telegram text, with the same verdicts and rows as now, and without the per-line copy or the member buffer that holds it.

Today parsuj_P1_frame_z_memo walks the string_views in lines_, skips lines outside kCheckMinLineLength to kCheckMaxLineLength, and assigns each remaining line into line_. It then calls parse_line with line_ as a std::string&, and passes line_ to Put_row as the grid's line text. The only reason for the copy is that the dispatcher's signature takes a mutable string. It mutates that string in one place: it clears it when the line reaches kMaxLineLength. I don't want a const_cast, and I don't want a copy into a local either, since the point is to stop copying.

So the dispatcher gets a string_view overload that does all the work and never clears the input. The existing std::string& overload delegates to it and keeps its clear-on-overlong behaviour for other callers. The header case builds s1 from s.substr(1). The check passes the view and uses it in Put_row, and line_ leaves the class. A test should pin down that the rows and verdicts for a sample telegram come out the same, and that the string& overload still clears a line at or over kMaxLineLength.